The state-stream test that pairs the strict stream's short-read behaviour with a long check of the SDK memory-stream helpers now repeats work. Every state test in tests/bundle already runs the SDK memory stream, and the float round-trip is covered elsewhere too. Trim the test to what only it covers: strict short reads, plus one plain check that saved float values are written little-endian. The goal is a smaller suite with no lost coverage.

At present, StrictAndLenientShortReads first drives StrictReadStream through short reads, seeks past the end and a refused write. It then builds floatBytes for {0.25f, 1.0f}, checks the size and the last byte, round-trips the bytes through floatsOf, copies them into a memory stream with memoryStreamWith, reads them back with bytesOf, checks that a 12-byte read from that memory stream reports kResultTrue with 8 delivered, and checks that an empty stream gives no bytes. That second half exercises the SDK's lenient stream, and every state test in tests/bundle already runs that stream, so here it only adds noise. The same trimming is going on in the factory and conformance tests, where checks that are pinned somewhere else are being dropped.

I'll keep the strict-stream part unchanged and swap the lenient block for one exact assertion: floatBytes({1.0f}) equals 00 00 80 3F. One value compared byte for byte pins both the float layout and the little-endian order more directly than peeking at byte 7 did. I'll rename the test to StrictShortReadsAndByteOrder and rewrite its comment so it says where the lenient behaviour is covered. The `read` variable is still used by the strict checks above, so nothing else in the test needs to change. Whether floatsOf, bytesOf and memoryStreamWith are still used by other tests needs a look before anyone thinks about removing them.